When a download list has a BIOS, kernel or root row after rows that used the port in normal mode, the flow closes and reopens the console and then waits for the boot loader's banner, as if at the start of a kernel-mode pass. But the boot loader already answered earlier in the pass and is sitting at its prompt. It sends no banner again until the device is power-cycled, so the wait never succeeds and the row fails or hangs. Once the boot loader has answered in a pass, later boot rows should just reopen the console and carry on.

Today, a row whose kind is a boot-loader kind other than the kernel image goes through a check in SendFileList. If the console is not open (ConsoleOpen(slot) is false), the flow calls KernelStartUntilFiles(console), which waits for the boot loader the same way a kernel-mode pass does at its start. That is right the first time in a pass. It is wrong after rows that reopened the port in normal mode. By then the boot loader has already answered and waits at its prompt, so it will not send its banner again however often the port is opened. The kernel image path in SendKernelImageRow probably does the same thing.

I need per-pass knowledge of whether the boot loader has answered, and PassState is the place for it. I'll add a loaderAtPrompt flag. Begin sets it from job.kernelMode, because in kernel mode the pass only begins once the loader has answered. It also becomes true after the StartOver branch, where KernelStartUntilFiles succeeds and the list restarts.

The non-kernel boot rows then go through one helper, ReachBootConsole. If the loader has not answered yet, it runs KernelStartUntilFiles as before. PortLost still returns false, and otherwise the flag is set only when no stop was requested, so an aborted wait isn't taken as success. If the loader has answered, the helper just opens the link with LinkMode::Console. A failed open shows the kTextPortOpen status in red and returns false, unless a stop is pending, in which case it returns true and the normal stop handling takes over.

I considered tracking this on the slot or testing the port instead. But the loader's state lasts only as long as the device stays powered, and a new pass is where the flow expects a fresh loader. So the flag belongs to the pass. SendKernelImageRow has to take the flag by reference and follow the same rule. That function's signature and its callers need updating, and I still need to check its body.

A test should check three cases. First, a normal-mode row followed by a BIOS or root row in the same pass reopens the console without waiting for a banner. Second, the first boot row in a pass outside kernel mode still waits. Third, a stop request during that wait leaves the flag false, and a new pass resets it according to kernelMode.